The test files can't be compiled together as one translation unit, for example in a unity or jumbo build, and one test may also break on Windows. Several files define file-local helpers with the same names. One uses `Picture` as a type while another uses it as a function. Two files have `DecodeGuarded` helpers with different parameter lists. One test names a variable `small`, which Windows headers define as a macro. The goal is for all these tests to build side by side, with every check behaving exactly as it does now.

Each test file has its own small helpers, and the names are generic. The JPEG codec test has `MaxDifference` over its `Picture` type. The mask test has a function called `Picture` that draws a `TIEMask` as rows of '#'. The CCITT test and the run-length test each have a `DecodeGuarded` over guarded buffers, but the run-length one takes an optional target size and a consumed pointer as extra defaulted parameters. Compiled on their own, these never meet. Merged into one unit, things break. A type and a function named `Picture` conflict outright. The two `DecodeGuarded` versions become overloads that are ambiguous at the three-argument calls. The RoundCorners test's local `small` probably collides with the `small` macro from the Windows RPC headers.

I could try to fence each file's helpers into distinct named namespaces. That would touch every file's structure and still leave `small` broken, because a macro ignores namespaces. Renaming is simpler and covers every case. Each helper gets a prefix for its area: `JpegMaxDifference`, `CcittDecodeGuarded`, `RunDecodeGuarded` and `IeMaskPicture`. The local becomes `tiny`. I'll leave the JPEG `Picture` type alone, since it stops clashing once the mask helper is renamed. Every call site in each file has to follow its rename. Other test files may also use `MaxDifference`, `DecodeGuarded` or `Picture`, and they still need a look.

No behaviour changes, so no new assertions are needed. What has to hold is that the combined build compiles and every existing expectation gives the same result as before.